The site selection file is always read from and written to Config/ under the program folder. That breaks when settings live in a per-user folder instead of beside the program. The selection should follow the same folder layout as the other settings: in a portable install it stays in Config/. A new user should start with the shipped default sites ticked. Nothing should be copied into their folder until they change the selection.

Today SiteSelectionFilePath just appends "Config/TargetSiteSelect.xml" to the program folder. IsAnySiteSelected and RunSearch read the selection through it. Other settings, such as the reading settings and the book shelf, are moving to FolderLayoutFor(programFolder), so the selection has to move with them. I'll build the write path from the layout's ConfigFolder. I'll also add SiteSelectionReadPath, which stats that file and falls back to the layout's DefaultsFolder copy when it is missing. I'm choosing this over copying the defaults in on first run because then nothing reaches the user's folder until they save a choice.

The search callers must switch to the read path. RunSearch re-reads the selection for each rule, so each re-read also stats the file. That is acceptable because the call already blocks on the disk. The dialog that saves the selection probably still uses the write path, but its load side needs a look. A test should check the fallback when the user's file is absent. It should also check that the user's own file wins once it exists, and that the portable layout still resolves to Config/.